The X11 test helpers can send keys and close requests to a program's window, but a test has no way to know when the program has actually read and acted on them. Tests need a reliable wait until every event sent so far has been handled, without sleeping for a fixed time.

Today this header offers send_close_request and the typing helpers, which put events in the window's queue and return. Nothing tells the caller whether the client that owns the window has read them. A test that checks state right after sending a key, or that waits for a shut-down, could act too early, or it would have to guess with a timeout. The server delivers a connection's events in order, and drawing follows reading. So I can paint a small mark in a colour no program uses, in a corner no box covers. Then I send an Expose to the window's creator alone, queued behind the earlier events. When the mark is painted over, the client has reached that Expose and so has handled everything before it.

One catch is a redraw that was already on its way. It could cover the mark before the events were read. To rule that out I repeat the mark a second time. The function returns false if the mark stays, or if the window disappears, which the pixel readback reports as no image. This works only for windows that redraw themselves whole on Expose and whose picture holds still meanwhile, so the header comment has to say so. The fixture should wrap it for its main window. A test should show that a key sent before the call has taken effect once the call returns true.